Writing the error protocol has two problems. A detail text that contains a newline is written out raw, so one entry spreads over two lines and the one-entry-per-CRLF-line format breaks. The writer also overwrites whatever sits at the target path, even a file that is not a protocol at all. Wanted: every entry stays on exactly one line, with control characters escaped. An existing file is replaced only when it is itself a protocol, and the replacement leaves no tail of the older, longer content.

The test helper `fuelle` builds a `Vesk_MussKannFehler` with the detail "x\ny", and the expected protocol currently contains that raw newline. A reader that splits on LF would then see a broken record. I want the byte escaped in the visible form `\x0A`, two uppercase hex digits after a backslash, so the entry stays one line. I probably also need to decide how a literal backslash in a detail is written, so that escaped text stays unambiguous. That still needs a look.

The bigger change is to stop clobbering arbitrary files. Before replacing an existing file, the writer checks that every line starts with one of the known tags ("Struktur ,", "Muss     ,", "Technisch,", "MussKann ,") and ends in CRLF. It writes to a temporary file beside the target and then renames it into place. I am not truncating in place, because a failed write would then leave half a protocol behind. A symbolic link at the path should keep pointing at the replaced file, so the link has to be followed first.

This forces the existing tests to change. "alter Inhalt, laenger als neu" and "alt" are not protocol lines and would now be refused. So the overwrite test uses fifty well-formed "Technisch" lines, which are still longer than the new output and therefore still pin that no old tail survives. The empty-list test seeds a valid "Struktur" line and still expects an empty regular file. Refusal of non-protocol files deserves its own tests.